The images-menu popup window remembers whether the skin supplies a window picture and mask, and refreshes that only when it sizes or paints. Anything reading that state at other times can see a stale answer or a stale bitmap. It should always reflect the current skin.

Today the popup keeps three public members, FSkinSupport, WindowPicture and MaskPicture, filled in by DecideSkinSupport. CalcSize and Paint call it, but GridOrigin and Show read the cached values without refreshing them. If the skin data changes or empties between those calls, the popup can work from a picture pointer that the skin no longer holds, or pick the wrong look. The cache buys little, since the lookup is just a few null checks and an ActivePicture call.

So I will drop the cache and the decide step, and turn WindowPicture and MaskPicture into const accessors that query ImagesMenu->SkinData() on every call. WindowPicture returns null when the skin is missing or empty, has no PopupWindow, has a window picture index of -1, or gives a null or empty bitmap. That null result is the built-in look. MaskPicture returns a picture only when WindowPicture does, as the old FSkinSupport && MaskPicture check did. Callers bind the result once per use. The members were public, so any other code that touches FSkinSupport or the old fields needs a look. A test should switch or clear the skin between Show and Paint, and check that the built-in look is drawn with no old bitmap used.